Setting a settings password in the console configuration writes the password, as typed, to a file in the program folder with whatever permissions the process defaults give it, so other users on the machine may be able to read it. The file should be readable and writable by its owner only. A failed write, for example on a full disk, should also be reported as a failure and should leave the previous password file exactly as it was.

Right now `SetSettingsPassword` writes the check code to the console and then calls `WriteFileAtomic(PasswordPath(program_folder), contents)` with no mode, so the file gets default permissions. `ClearSettingsPassword` goes straight to `std::filesystem::remove` with an error_code. Neither function can be given a file system that fails on purpose, so no test covers a failed write. I want both functions to take a `FileSystem&`, like the export and file-utility code that is moving to the same abstraction. The password write then goes through `WriteFileAtomic(fs, ..., kModeOwnerOnly)`. That sets the mode when the file is created, so there is no window where it exists with default permissions, which a chmod afterwards would leave. For clearing, I call `fs.Remove(path)` and treat the result as success if the remove worked or the file is no longer there. That way, clearing when no password file exists still returns kConfigOk.

The existing test in `SettingsPasswordInConsoleAndFile` should check the permission bits exactly: owner_read plus owner_write and nothing else under `perms::all`. It should also cover a failure. After setting "ABCDE", it arms a `FaultFileSystem` over `DefaultFileSystem()` to fail its second mutation and sets "FGHIJ". It expects kConfigFailed, and the file on disk must still hold "ABCDE" plus its trailing NUL. Then it clears the password so the console-refusal part of the test starts from the same state as before. Other callers of these two functions probably need a look, unless the new parameter has a default.